Parsing spends more time than it should on moving values around rather than reading input. Each scalar, string, array and object is built as a full owning JSON value, returned through memory and then moved onto the reader's stack or into a member. Every one of those moves also has to clear the source and later destroy it. I want the parser to store each value straight into the place where the reader keeps it. The trees it produces must be identical to today's, and error reporting and the freeing of partial trees after a failed parse must not change.

Right now every builder call hands back a JsonValue by value. `string`, `array` and `object` return one, and the parser's `parse_value` returns one too. Literals come from `parse_literal`, which returns the value it was given. Arrays move their elements in with `construct_at` and `std::move`. Objects move whole `JsonMember`s out of an arrival span, and a separate `member` helper pairs a name with a value. All of it goes through an owning type with a destructor, so every step has to null out a moved-from value and later destroy it. Worse, a 16-byte value that is written to memory and then read straight back for the next copy has to wait for that store to land. For small values that wait is most of the cost.

The values are only bit patterns in a 16-byte slot anyway. Any block they point to lives in the builder's arena, and that arena frees everything on a failed parse. So before a value is placed in its array or object, nothing needs ownership semantics. I will expose `JsonValue::Slot` through the builder as a raw type that owns nothing. The scalar builders (`null`, `boolean`, `integer`) fill a slot passed by reference and return true, so the reader can chain them after `parse_literal` with `&&`. `string` fills its slot in place. `array` and `object` still return a slot, but they build their contents by placement-new from the raw slots. I could instead keep JsonValue and lean on copy elision, but the reader's stack pushes and member moves would still go through the owning type. Filling the stack slot directly removes both the destructor work and the store-then-load round trip.

Objects change shape. Names and values live on separate stacks, so `object` takes two spans plus the order indices and builds each `JsonMember` from `names[order[i]]` and `values[order[i]]`. Duplicates that order leaves out are simply dropped. Their strings stay in the arena and are freed with it. Name comparisons need a view of a raw slot, so JsonValue gains `view_of` and `size_of`. `as_string` and `size` should reuse them so the decoding exists in one place. JsonValue also needs a constructor from a slot and a `take` that hands its slot back and leaves itself null. `take` serves the empty array and object and the full number conversion, which still produces a JsonValue, through `scalar`, with the precondition that it holds no block. The member-ordering code switches to spans of raw names.

The root is special because its block holds the tree's arena. The parser must adopt it into an owning JsonValue as soon as `parse_value` succeeds, before checking for trailing characters. That way a later failure still frees it.

For edge cases: `integer` stores a negative as `0 - magnitude`, which requires the magnitude to be between 1 and 2^63. That holds for the most negative int64 as well. Strings at exactly `kShortStringMax` must stay short, and one byte longer must go to the arena. Empty arrays and objects never allocate. On a failed parse, raw slots left on the stacks must not be destroyed, because they own nothing.

Tests should confirm that parsed trees compare equal to those built before this work, including nested arrays and objects. Duplicate names should keep the same member as today, which is probably the last occurrence. The most negative and largest unsigned integers should round-trip, along with strings on both sides of the short-string limit. A failure inside a deep object, and trailing characters after a root container, should both leave no leaks under a sanitizer.